The printing integration tests keep their test-printer plumbing private to one test file. That plumbing covers the names of the CUPS test queues and the raw port, a fake receipt printer that listens on loopback, CUPS job queries, waits for a job to end or for a queue to go idle, and the reset of stopped or rejecting queues. Any other test that wants to print to the raw or PDF queue would have to copy all of it. I want this support shared by the test suites, so that new print tests can use the same queues, listener and waits without a second copy drifting out of step.

Right now the test file defines everything at file scope in an anonymous namespace: the queue names kRawQueue and kPdfQueue, the port kRawPort, the RawPrinterListener class, and the helpers queueExists, acceptsJobs, runQuietly, jobsOf, lastJobId, waitForJobEnd and waitForIdleQueue. RawPrinterListener binds 127.0.0.1 on the raw port, retrying the bind up to 50 times with 100ms between tries. It accepts connections on a thread and stores each connection's bytes as one job, which nextJob hands out with a timeout. The fixture's setup runs cupsenable and cupsaccept on both queues, cancels every job on the raw queue, and then asserts that the raw queue goes idle within 10s.

The problem is that none of this can be reached from outside the file. The anonymous namespace keeps it private to the translation unit, so a second print test would have to paste it in. Copies would drift apart, which matters here because the names have to match the queues that scripts/lib/test-printers.sh creates and the port the socket backend connects to.

I'll move the lot into a shared support header, support/RawPrinter.h, under a testsupport namespace. The test file then brings that namespace in with a using-directive inside its own anonymous namespace. That way the existing call sites, such as waitForIdleQueue(kRawQueue, 10s), nextJob and lastJobId, keep compiling without being renamed. I also want the setup steps that clear out a previous run to become one shared call, resetTestQueues, so every suite cleans up the same way. That means enabling and accepting both queues, then cancelling all jobs on the raw queue. I'll keep the idle-queue assertion in the fixture, because ASSERT_TRUE needs the gtest test context to abort setup. The alternative was to fold the helpers into some base fixture class. I prefer free functions and a plain class, since other tests can use them without inheriting a fixture.

There are things to watch when moving the code. Constants defined in a header can stay plain const, since const at namespace scope gives them internal linkage and several translation units can include it. Any helper function defined in the header, though, has to be inline, unless I split it into a .cpp file that the test build then has to compile and link. The header needs its own includes: the CUPS headers, socket and poll headers, thread, mutex, condition_variable, deque, optional, QProcess, and the chrono literals it uses for its 100ms sleeps. Once the definitions leave this file, some of its includes may become unused, and that should be checked. errorOf and the environment-variable guard stay local, since they aren't about printers.

The listener's behaviour has to stay exactly the same. Each accepted connection becomes one job, reading stops when read returns zero or less or when stop_ is set, and the destructor joins the thread before closing the socket. Only one listener can hold the port at a time. If two test binaries share the header and run in parallel, they will contend for the port, and the bind retry only partly covers that. That is worth keeping in mind when the build files add the support directory and any new test target.

For verification, the existing tests should pass unchanged after the move. That shows the shared listener still captures raw jobs and the reset still clears stopped or rejecting queues. A second test including the header should also compile and link alongside this one, which proves there are no duplicate-symbol problems.